The section drawing can only show reinforcement as lines, one per row. Engineers want an option to draw the bars to scale as circles, with their links, so that spacing and cover can be checked by eye. The Qt canvas cannot paint an ellipse yet, so that drawing has nothing to paint with.

The Qt canvas header declares the canvas operations, such as MoveTo, LineTo and FillRect, and its comment block sets out what each one paints. The canvas interface is gaining a pure virtual Ellipse(X1, Y1, X2, Y2). Every canvas therefore has to override it: the drawing record, the fuzzer's checking canvas, the test raster, and this Qt canvas. In this header I declare the override. I also add an entry to the header comment in the same terms as FillRect: the ellipse is inscribed in the pixels X1..X2-1, Y1..Y2-1, filled with the brush, and outlined with the pen inside that box. An empty box paints nothing.

The implementation must not clamp the box to the area the way FillRect does, because clamping would change the shape. It works in doubles so the box's size cannot overflow. The pen width is capped at half the box's width and height so the outline fits inside. A test should check that a zero-width or zero-height box paints nothing, and that the outline never goes past X2-1 or Y2-1.